In the club form, the club's main meters sit on a top-level tab of their own, "Hauptzähler". That tab holds a wrapper page with its own water and electricity sub-tabs. Users expect the main meters under "Mitglieder-Abrechnung", next to the other billing sub-pages, because meter readings feed the billing. The ask is to remove the separate tab and show "Wasser-Hauptzähler" and "Elekto-Hauptzähler" as billing sub-pages, visible in both preset modes. The reading-form prints "Vordruck Hauptzählerablesung Wasser" and "… Strom" should appear under "Listendruck". They stay disabled until the report module provides them.

Right now TfVereinsMask lists Hauptzaehler as the last entry in kPages and in the Page enum. When buildUi reaches that page it creates a ClubMainMetersPage, calls setClub(m_idVe), and uses it as the tab content. enterPage sets the club again before entering, because a club saved here for the first time only has its key at that point. leavePage hands off to the page's leave(). ClubMainMetersPage is a container around two meter pages plus a tab switch, and it repeats a nesting the billing page already has.

The billing page, built in buildBillingPage on top of ClubBillingPage, already manages sub-pages. Each is registered through addSubPage with a caption, an enter callback and a leave callback. The billing page then handles switching between sub-pages and remembers which one the user left. So I plan to drop the wrapper and create two MeterPage instances directly, one with MeterKind::MainWater and one with MeterKind::MainPower. I register both as sub-pages captioned "Wasser-Hauptzähler" and "Elekto-Hauptzähler". The enter callback calls setOwner(m_idVe) before enter(), which keeps the first-save behaviour that enterPage handled before. The leave callback returns page->leave(). I could have kept ClubMainMetersPage and registered it as a single sub-page, but then a tab widget would sit inside a tab widget inside a tab widget. It would also duplicate the remembered-sub-page logic the billing page already does. That is why I am not choosing that route.

With the tab gone, Hauptzaehler leaves the enum, kPages, and the switches in buildUi, enterPage and leavePage. Abrechnung becomes the last page. The header trades the ClubMainMetersPage forward declaration and member for MeterPage and QAction ones. It also gets mainWaterPage()/mainPowerPage() accessors, plus accessors for the two print actions.

The prints follow. The "Listendruck" menu used to be added and disabled with nothing in it. I now keep a pointer to it and add the actions "Vordruck Hauptzählerablesung Wasser" and "Vordruck Hauptzählerablesung Strom". The menu itself stays disabled, and the two actions are disabled as well, so they report not enabled when checked on their own. They are reached through the form's accessors rather than through the removed wrapper. That needs QMenu included. The comment there now says the prints come with the report module.

Edge cases: the billing page switches sub-pages by preset mode, so I need to confirm both main meter sub-pages stay visible in "V" and "M". Leaving the whole billing page has to close whichever meter grid is open. Coming back should reopen the sub-page the user left, which has to work through the leave callback and the existing enterBillingPage/leaveBillingPage path. The owner has to be reset on every entry, not only at construction, otherwise a freshly saved club would show no meters.

For tests, the meter test that used ClubMainMetersPage now builds a MeterPage with MainWater directly. It calls setOwner(1), enters, and checks that leave() closes the grid. The club form test's page order loses "Hauptzähler". A new test seeds meters for two clubs and checks several things. The sub-page indices land at 6 and 7, with the right captions. Both modes show the sub-pages. The print actions are disabled. Only the club's own water meter appears. Switching to power closes the water grid. Leaving Abrechnung closes power, and returning reopens power. The program-level wiring test navigates through Abrechnung and PC_AB instead of the removed tab.